Reporting several problems, such as files that fail to load, currently means cramming everything into one block of detail text. Problems should instead be reported as a summary plus a structured set of entries, so dialogs can present them properly and non-interactive harnesses still compile and behave quietly.

The UserDialogs interface currently has a details method taking a parent widget and two strings. That forces any caller with several problems to flatten them into one string. The interface is moving to a problemList method that takes a summary string and a std::vector of ProblemEntry. Every concrete subclass has to follow, or it stops compiling, because its old override no longer matches anything. In this startup-measuring program, QuietDialogs is such a subclass. Its override stays a no-op, since this harness must never show UI or print anything. The header that declares ProblemEntry probably has to be reachable from the includes here; I expect it comes in through the dialog router header, but that still needs checking.

While I am in this file, I am moving the ImagingRuntime include after CImageBox, so the includes read in alphabetical order. The printing variant in the other harness writes only the summary to stderr and ignores the entries. A build of both harnesses is the main check. A test on the real dialog should confirm that it receives entries intact.